When the signature groups' recognisers check a found file's sectors for files that begin inside it, they only consult the groups' own signatures. A file that a size calculator measures there goes unnoticed, so the carving and the groups disagree. The groups should answer the way the carving does.

Today the signature-group detection acts as its own FileStartProbe. The dispatch is wired to `this`, so a recogniser asking whether a file is known to begin at a sector only hears from these groups. The carving has more to say: its size calculator chain measures files the groups never record. So a photo, TIFF or sound file whose sectors hold a calculator-measured file is not cut there. I want the lookup to be replaceable. A setter takes a FileStartProbe, falls back to `this` on null, and passes the choice to the dispatch. A side-effect-free `startsKnownFile` exposes the groups' own answer, so the carving's probe can combine the calculators with the groups.

CarvingDetection installs itself in its constructor and restores the default in its destructor. The lookup therefore must outlast the groups' detection, and copying has to be deleted. Tests should check that a calculator-measured start cuts a group-found file, that resetting to null restores the groups' own lookup, and that probing leaves the search's state unchanged.